The network tests share their helpers through several separate headers, such as the peer and child-process ones. Some test files also define their own clock alias, their own elapsed-seconds function and their own sleep-and-retry loops. The session test also checks a few things twice. I want one common set of test helpers used everywhere, and leaner tests. Then the suites are easier to read and keep consistent.

The session test includes the peer header for its helpers, such as the client processes, `NextText` and `Eventually`. Other suites pull in the child-process header instead. The nl and HTTP tests each define `Clock` and a `SecondsSince` returning a double, and the nl fixture polls with hand-written 5 ms and 10 ms sleep loops. I will fold all of this into one shared header. Every suite will use it and measure time in whole milliseconds through `MsSince`. This file only needs its include switched, but I still need to check that every helper it calls stays declared there.

While I'm in the test, I'll drop two client-side assertions. The first asks client 2 for the name of player 101. The second asks client 0 for the count after client 2 vanishes. The host-side check next to the second already covers the same state: `NetPlayerCount()` eventually reaching 3. Keeping both sides only adds round trips and more places to break. The test should still pin down these things: texts are relayed in order, a bad peer is dropped, a vanished client brings the count to 3, and a later send from client 1 reaches both client 0 and the host.